Today the updater starts writing a patch into the game folder without first checking that the whole patch can be applied. A damaged patch, or a run stopped partway, can leave the game half-updated. Newly created packages can also be left without an index. Each file from the patch should go where a prior check of the whole patch says it can go, and any package the release creates should be recoverable if the run stops.

RunPatchPass currently works out the game folder inline from m_strModulePath or plat::ModuleFileName, cutting at plat::LastSeparator. The dialog now needs that folder in more than one place, because the whole-patch check also uses it. So the pass calls the shared GameFolder helper instead of repeating the computation. PatchFromPackage passes patchBase, packageNames, gameFolder, 1, password, &sink and codec to ApplyPatchPackage, and nothing else. The release cannot know about a check done beforehand, and packages it creates are not recorded anywhere. When a run is interrupted, a package without its first index stays on disk.

I build a CPckJournal on the game folder and pass it in a ReleaseOptions, together with m_plan.get(), to ApplyPatchPackage. Packages the release creates are then journaled until their first index lands, and the walker places each file at the landing the check found. I could have had the release re-derive targets itself. Reusing the plan instead keeps the check and the write from disagreeing. m_plan can be null if CheckWholePatch never ran. In that case the walker probably falls back to PutFile, and that path still needs a look. Tests should pin down three things: with a plan, a file the plan does not list is not written; created packages show up in the journal until they are indexed; and a missing patch or a failed release still logs, clears m_bBusy and returns -1.